The codebase names its identifiers in Portuguese, yet the frames read from the line are still called `frame` in loop variables and parameters, and the checksum helper is still called `ChecksumFrame`. These names should be made consistent so the vocabulary reads the same throughout. Callers will use `ChecksumQuadro`.

In `LinhaVirtual::escreve`, each complete frame that `montador_.adiciona(bytes)` returns is bound to a variable named `frame` and passed to `nucleo_.respondeQuadro`. The method it calls already says "quadro", so the loop reads in two languages. The same pattern shows up in `AtendeDispositivo::recebe`, in `ServidorPty::leMestre`, in the core's `respondeQuadro` and `guardaQuadro`, in `interpretaComando`, in the fuzzer and in several tests. The public `ChecksumFrame` is the odd one among `MontaComando` and its siblings.

This is a pure rename, so behaviour must not change. The timing in `escreve` stays as it is: `chegouMs`, `livreEmMs_` and the `pendentes_` pushes are untouched. I am not adding aliases. Renaming a parameter changes no signature, and `ChecksumFrame` only needs its declaration, definition and the call in `MontaComando` updated. I should still search for any other callers before building. The English comments mentioning "frame" can stay. No new test is needed, because the existing `MontaComando` checksum cases and the ignored-frames test already pin the behaviour and should pass unchanged.